Opening and re-saving Mesen-S and Mesen2 states is not possible today. Their bodies are deflated inside the stream. Our zlib helper always deflates at level 6, which matches snes9x, mednafen and RetroArch, but Mesen deflates at level 1. The helper also has no way to check a compressed body without keeping all of its output. We want Mesen states checked and edited like the others: a body that is damaged, oversized or the wrong size should be refused with a clear reason, and a saved file should load back in Mesen.

Right now DeflateAppend hard-codes level 6 in deflateInit2, and the header promises that every container is deflated at that level. That holds for gzip and RZIP, because zlib's default level re-creates those emulators' files byte for byte. Mesen's states carry a zlib stream inside the body, and Mesen deflates it at level 1 with a deflate of its own. zlib's level 1 won't match those bytes exactly, but Mesen loads the result the same way, so level 1 is the closest honest choice. I'll make the level a parameter and name two constants, kDefaultLevel and kMesenLevel. I'm not giving the parameter a default, so every caller has to choose. The existing callers, including the ZIP test that re-deflates entries, pass kDefaultLevel explicitly.

To validate a Mesen body I need to know that its stream is whole and how many bytes it inflates to. Only then can I compare that against the size the body declares and the 16 MiB cap. Inflating into a growing buffer just to count would waste memory, so I'm adding InflateCounting. It runs the Inflater repeatedly into a fixed 16 KiB scratch array and sums what each piece produces. It stops once the total passes `limit`, returning OutputFull, or when Run reports anything other than OutputFull, and either way it records `consumed`. An edge case to watch: Run may still say OutputFull exactly when the scratch array fills at the end of the stream, so the next call has to settle it. Tests should pin down a body that inflates past its declared size, one that falls short, one beyond the limit, data after the compressed body, and a damaged check value.